The page tests check the same behaviour in more than one place. Failed-read call sequences for the status switch and analog valve pages sit in hand-written page tests, while every other call sequence lives in the table of host-call steps. Several page tests also check things beyond their one named point, such as radio grouping and re-enabling. The step table also carries rows that repeat a sibling page. I want each behaviour pinned once, in the place suited to it, so that a change in behaviour breaks one test. The harness helpers should also lose their duplicated bodies.

Today the step table covers one operation per page and the exact host calls it makes: reads, writes, their delays, and "!" for a refused read. It has no way to make a read fail, so two page tests do that by hand. The end of SwitchOffDisablesTheOverrideUnlessTheOverrideIsOff calls FailReads(41) and expects "R20@2000 R26@2000 R41!@2000". AnalogValvePage.FailedReadsSkipOnlyTheirNv fails reads 29 and 46 and compares a long call list after a write on part 6. Both are host-call sequences in page-test form. I would rather give each Step a list of failing NV indices, refused before the operation runs, and move both sequences into the table. The status switch tick row gets {41}. The analog valve write row gets {29, 46}, with the same call string. The Step comment also has to say that reads of `failing` are refused.

With those rows in the table, the page tests can return to their own points. The status switch test keeps the Off override stopping the refresh after R41. PumpPage and StatusSwitchPage are named for the buttons being one group, yet their main claim is which value gets written. I am renaming them to TheFirstButtonOnIsWrittenAndNoneOnIsAutomatic and TheFirstButtonOnIsWrittenAndNoneOnNothing, and removing the Checked assertions on the factory state and on a click clearing the others. In PumpPage the Click(340) stays as a step before SetCheck(339) and the write. Only the check of its effect goes.

Some other assertions also leave without a visible replacement. The first is the antifrost re-enabling after a second click on 209. The second is the heating curve falling back to the fixed picture when fewer than two points are numbers. Its constant-mode half stays, as a direct Click(292) compared with FixedCurvePicture(82, 84). Whether the radio grouping, the 209 toggle back and the two-point rule are pinned elsewhere still needs a look before I drop them. If they are not, they deserve their own narrowly named tests rather than riding on others.

In the step table, some rows repeat a sibling page that runs the same code path: the write on page 9, the 207 click on page 15, showing page 17, and "Read" on page 18 with selector 3. I will remove those and keep the representative rows. The `<algorithm>` include there is probably unused now, and I will drop it if the build agrees.

The harness has copy-pasted bodies. Checked and Enabled differ only in which driver query they call, so both can forward to one private Marks(ids, checked). Part and Nv become inline constexpr lambdas that return Where, so existing call sites like Part(2) and Nv(29) read the same. One edge case is that the failing list must be applied before the operation and stay in force through it, including the read-back. In the analog valve row, the read-back still refuses 29 and 46, and the expected string ends with "R46!@1600".

The new rows should pin two things. First, a failed override read ends the status switch refresh at R41 with no further read of R20. Second, on the analog valve a failed read skips only its own NV write: W30 still happens, but no W29 or W46 follows their refused reads. Every other row keeps an empty failing list and must produce exactly its current string.